Archive member names are stored in whatever system code page the writing machine happens to use. An archive built on a German Windows box shows garbled names on a Japanese one, and a Linux build cannot reliably round-trip names at all. Archives should now carry UTF-8 names and say so in their header. The archive tool's list, test and extract commands should show and match member names decoded as each archive declares. Older archives that declare nothing must keep working through the system code page. When a name cannot be decoded, extraction should say why, with wording for each encoding.

Today the tool treats a member's stored name as raw bytes in the system code page. RunExtract and ExtractIntoFolder convert what the user typed into that code page with ArchiveNameFromUtf8. If that conversion fails, they report "no member". CountMatches and ExpandMatches then compare the converted string against m.Name byte for byte. PlanMembers goes the other way, calling Utf8FromArchiveName to build a path. The listing, the test report and the progress bar print m.Name unconverted. So the code assumes a single encoding, fixed by the host, and a name only means the same thing on the machine that wrote it.

The writer side is gaining a declared encoding. From its tests, the header field at bytes 13 through 16 holds "UTF8", and NameEncodingOf(header) reports it. An archive written for the code page leaves byte 13 at zero and reads back as kSystemCodePage. That means every reader has to stop assuming the code page and ask the header. In this file I need a single way to get a member's name as UTF-8, since matching, paths and printing all work in UTF-8.

There are two directions I could take. I could keep converting the user's argument into the archive's encoding and compare raw bytes. That needs the archive's info before parsing the argument, and it needs the failure case that currently turns a typo into "no member". Or I could decode each member's name to UTF-8 once and compare in UTF-8. I prefer the second. The user's text is already UTF-8, the comparison in MemberMatches stays as it is, and the ArchiveNameFromUtf8 calls and the stored_name check in RunExtract go away. RunExtract simply matches on `given`, and ExtractIntoFolder sets wanted straight from the positional argument. I'll add a small helper, NameAsUtf8, that calls MemberNameToUtf8 with the header's encoding. It falls back to the raw bytes when decoding fails, so listing still works and Printable escapes whatever isn't valid text.

PlanMembers needs more care. It already needs the decoded name as the target path, so it should decode once and then use that result for matching too, falling back to the raw bytes. An undecodable name must still throw CannotExtract rather than write a guessed path. The message should depend on the encoding. A UTF-8 archive gets "the name is not UTF-8 text, as the archive says it is". A code-page archive keeps the existing wording about bytes the system code page does not define. One edge case: with a name given, a member that doesn't decode only throws if it matches through its raw-byte fallback. Otherwise it is skipped, as before.

In RunTest, the report, the parallel progress callback and the sequential WalkMembers progress all print or label the name. Those should go through NameAsUtf8 as well, so `test` shows the same text as `list`. The warning in PrintArchiveListing about stored bytes running past the end also names the member and should match. The other readers need the same decoding: the installers get MemberNameToWide and MemberNameToUtf8, and the add command stores names through MemberNameFromUtf8 with kUtf8. Those belong with this work, but in other files.

Tests should pin down a few behaviours. A UTF-8 archive with a name like "Handbuch-Übersicht.txt" or a Japanese name lists correctly and extracts when the user types that name. A code-page archive, declaring nothing, still matches through the code page. A UTF-8-declared archive with an invalid byte sequence lists with escapes and refuses folder extraction, giving the UTF-8 message. Asking for a name that doesn't exist still fails before the output file is created.